When an upload fails because the user has no permission to open the serial port, the message only hands over a Linux command, `sudo adduser $USER dialout`. It should say plainly that permission to open the named port is missing, then explain how to get that right.

The UploadLog test feeds the Wine log for a denied port, from windows/port-denied.txt, and expects the cause UploadCause::NoPermission. The expected text is currently just "sudo adduser $USER dialout". That command makes no sense for a Wine or Windows user, and it never says what went wrong or which port is involved. The neighbouring cases word things better: a missing port reads "there is no port /dev/ttyUSB9.", and a held port gives the reason first, then "Close any other program". I want the permission case to follow the same pattern. It should name the port, leave a blank line, then give advice on getting the right.

The message builder in the non-test code probably has to change so that NoPermission names the port and then adds the how-to paragraph. For now the test should pin down the wording "permission to open the port /dev/ttyUSB9." followed by the blank-line break. The advice itself appears only as the placeholder "(how to get the right)", and that text is not settled yet, so it still needs a look. The held-port case with "Access is denied" must keep mapping to PortNotOpened, not NoPermission.